The screenshot tool that saves pictures for reviewers only shows the main window with the air-cooled selection document, on its input tab and on its results tab with a red warning, plus each dialog. The water-cooled and mobile selection documents can now be opened in the program, but reviewers have no pictures of them. Without these, a reviewer cannot check how those documents look on their input and results tabs inside the main window. The tool should also save input and results pictures of the water and mobile documents, each filled with a sample duty.

Right now the tool builds the main window and opens one air-cooled document. It types a duty and saves the input tab, searches and saves the results tab, then calls SelectOtherCooler to get the red-warning picture. After that come the dialog pictures. At the very end it marks that document clean with IsDirty(false), so the program can close without asking a question. The water and mobile documents never appear.

I want a picture of each family alone in the main window, so that one document does not sit behind another. I will write a small helper that takes the frame's QMdiArea, a new document and a list of box-name and text pairs. It shows the document through ShowDocument, types each text with the existing Type helper, saves the area's top-level window as name plus "-input", clicks cmdOK, and saves again as name plus "-results". Then it marks the document clean, closes its sub-window through parentWidget()->close(), and calls processEvents so the close takes effect before the next picture. Taking the frame through area.window() keeps the call short, since frame.Area() is already there. I prefer a helper to copying the air-cooled block twice, because the air block needs the extra red step and the other two families don't.

The air document now has to be closed before the water one opens, in the same way: mark it clean, close its sub-window, process events. That also makes the final IsDirty(false) before returning wrong, because the document is already gone by then, so that line goes. One edge case is the close of a dirty document. If IsDirty were not cleared first, the close would probably ask a save question that the script does not expect, so I clear it every time before closing. For the duties I use plausible values. Water needs txtHeatLoad, txtOilFlow, txtWaterFlow, txtWaterTemp and txtOilTemp. Mobile needs txtHeatLoad, txtOilFlow, txtAirTemp and txtOilTemp. Each box name must exist on its document, or TextBox would likely return null, and it is worth checking that before running.

The tool needs the headers for the water and mobile documents and QMdiArea, plus utility and vector for the duty list. The header comment should say that every document is shown on both tabs, and that only the air-cooled results also get a red picture. This tool is not a test, so the check here is that the run writes main-water-input, main-water-results, main-mobile-input and main-mobile-results next to the old pictures. It should also exit with no unexpected messages printed to stderr. Whether the search in these pictures uses real ratings depends on how the tool sets up its rating makers, and that still needs a look.